The script driver can only click and double-click at coordinates. It cannot press keys or drag cards between piles, so scripted tests cannot exercise keyboard play or the new hint feature. Scripts should be able to send named key presses and move cards by dragging from one deck to another, so those paths can be covered without a human at the keyboard.

ScriptDriver today parses commands into a verb plus numeric args and acts on GameFlow through ClickAt and Tick. Nothing in it can stand for a keyboard event. Also, a drag is not the same as two clicks. The main window is gaining keyboard play and a hint flash, both driven by keys, so the driver needs a way in. The driver holds a GameFlow, not the window, and delivering a key needs the window. So I expose SendKey as a std::function taking a Qt key code and modifiers, and the owner of the window can wire it up. That keeps ScriptDriver free of a dependency on the main form.

A key's name is not a number, so ScriptCommand gets a text field that holds the name as written. The parser must map names to Qt codes and report an unknown name as a ScriptError with its line. Drag takes two TDeck pointers, and a forward declaration is enough for that. Tests should pin down the handling of key names, such as an error when a name is unknown or when SendKey is unset. They should also check that a drag moves cards only when the move is legal.